Pages a patron reads at a glance need tags that the page-tag handler does not answer today: a per-row template for the result list, search and detail links, the way back to the result list, an overdue mark, and the page's place. They come out empty. The wanted result is that templates can use these tags without losing the existing ones.

Today AnswerPageTag answers the known page tags and returns false for any other name. For LOANSTATE and DUEDATE it reads KA_USERID, MS_TMARK, MS_TFMSUU and MS_KKUBUN one statement at a time and calls DecideLoanState. BuildResultRows repeats the same four reads, so the error for a missing column names the same column whatever the compiler. The new reader tags and the row template will need that loan state too, and the skip to the page's first row as well. So I'm pulling the reads into CurrentLoanState and the skip into SeekPageStart rather than copying the block a third time. The ordering comment then lives once, inside the helper.

Instead of growing the else-if chain, the final else hands unknown names to AnswerReaderTag, which still returns false for names it does not know. That keeps the "false for any other name" contract for the caller. Tests should check that LOANSTATE and DUEDATE give the same output as before, that a missing column still names KA_USERID first, and that unknown tags still fall through.